The string index test exercises a four-digit string number (7, written as " 0007") and a five-digit one (10000). It never checks the boundary between them. A string number of 9999 should still be written in the narrow four-digit record, and 10000 should be the first to take the wide record. We want the test to pin down that boundary and confirm that reading the file back returns all three records, with their string numbers intact. Separately, the float value table in the long-line test is misaligned, and its columns should be lined up again.

Right now the HeaderAndRecordLines test writes an index with two records: string 7, which comes out as " 0007" followed by the value columns, and string 10000, which comes out as " 10000" with the same value columns. The readback check only looks at records.at(1) and asserts 10000. So the test proves that small numbers are zero-padded to four digits and that a five-digit number gets through. It says nothing about where the switch happens. An off-by-one in the writer, such as treating 9999 as wide or widening only above 10000, would not be caught unless it happened to break 10000 itself.

I add a record for 9999 between the two existing ones, using the same value fields as the 10000 record so that only the string number differs. The expected file text then gains a " 9999" line laid out like " 0007", and the 10000 line stays wide. That puts the largest narrow value and the smallest wide value next to each other in the expected output. Testing 9999 and 10000 is better than testing some arbitrary larger number, because the boundary is where a mistake in a comparison would show.

For the readback I read the file once into a local StringIndexFile. I assert the size is 3 with ASSERT_EQ so a short read stops the test before indexing. Then I check that records[1] is 9999 and records[2] is 10000. This confirms the reader tells the two widths apart and does not misparse the narrow line just before a wide one. The writer and reader code probably already handle this correctly; if the new expectations fail, the fix belongs there, not in the test.

The float values table in LongLineIsTheLineTheFormatEngineWrites only needs its columns realigned. The values and their order stay the same, so that test's coverage does not change.